The simulated band shows its disk's USB device immediately after it enters upgrade mode. A real band first restarts, and its serial port disappears well before the disk arrives. The simulation should reproduce that gap, so the burner and the tools driven by it face realistic timing.

Today onEnteredUpgradeMode creates the temporary folder that serves as the disk and writes the old configuration file. It then emits usbDeviceArrived with the band's vendor and disk product ids and starts mountTimer, all in the same call. Nothing models the restart. Code waiting for the serial port to vanish, or bounding its wait for the disk, is never tested against the real gap. I'll keep the disk preparation in onEnteredUpgradeMode, then start a new single-shot restartTimer with kRestartMs of 1500 ms. The arrival and mount start move into a new slot, arriveAsDisk, connected to that timer.

A fixed timer fits the existing mountTimer/pollTimer/checkTimer pattern better than anything more elaborate. The edge case is removal during the restart. removeDisk must also stop restartTimer, and arriveAsDisk returns early when disk is already gone. A test should check that no usbDeviceArrived comes before the delay, that it does come after, and that removing the band inside the window suppresses it.